Starting Trimwerk with a settings file, from the desktop or as "trimwerk FILE", should open that file. Right after start the ESC is usually not read yet, so the file cannot be checked against it. The file should wait, with the status bar naming the file and the ESC it is for. It should open once a fitting ESC is connected, and keep waiting while a different one is connected. An unreadable file should be reported at once, and a file the user opens meanwhile should win. Saved files should get a distinctive extension so the desktop can associate them, while plain ".json" files still open.

Today `openSettingsFile` reads the file and checks it against the connected ESC. It is only reached from File > Open, so the program start has no path that opens a file it was handed. Calling `openSettingsFile` directly from `Program::start` would go wrong. At that point the session is probably not open or the ESC type not known yet, so the file would be refused or compared against nothing. What is needed is a start-up entry point that knows an ESC may still be coming.

I am adding `openSettingsFileWhenEscConnected`. If the session is open and the connected type is known, it simply calls `openSettingsFile`, which opens the file or refuses it naming both ESCs. If no ESC is there yet, it reads the file first. An unreadable file goes straight to `openSettingsFile`, which tells why, so the user does not wait for nothing. A readable file is remembered in `heldFile_`, and the status bar shows string 22250 with the file name and the ESC it is for, built through `escName`. `Program::start` passes `options.settingsFile` here after the kept-changes notice.

The harder question is when to look again. The natural signal is `ClientArea::blockChanged`, but that fires from inside the link's sequences and their questions. Opening a file there could show a dialog in the middle of a read. So the handler only queues a call with `Qt::QueuedConnection`, and `heldCheckQueued_` keeps several changes from piling up several calls. When the queued check runs, it also steps aside while `QApplication::activeModalWidget()` is set, and the next change looks again.

The check itself re-reads the file. If the file vanished or changed into something unreadable while it waited, `openSettingsFile` is called so the user is told why. If it reads fine but `settings::fitsEsc` says it does not fit `link::connectedEscForm(state_)`, it keeps waiting silently for its own ESC. Otherwise it opens. `openSettingsFile` clears `heldFile_` first. That covers both cases: the held file opening ends the wait, and a File > Open by the user replaces the held file instead of being overridden later. I also expose `heldSettingsFile()` so tests can see the state.

For the desktop association, saved files need a recognisable name. The `saveSettingsAs` suggestion becomes family-size-settings followed by `kSettingsFileExtension`, which is ".trimwerk.json". The file filter in string 22030 now lists both "*.trimwerk.json" and "*.json" so older files stay visible. The new status text goes in as entry 22250 in English and German; since the table's sort is asserted, it must stay in order.

Tests should pin down several cases:
- A file given while no ESC is connected is held, with the status message naming the file and the ESC.
- It opens after a fitting ESC's block arrives, but only once the event is over, not inside it.
- It stays held while another ESC is connected.
- File > Open clears it.
- An unreadable file is reported immediately.
- With a known ESC already connected, it opens or is refused at once.
- The Save As suggestion ends in ".trimwerk.json".